The random long-text tests that draw texts and the ones that place texts with alignment each carry their own copy of the same helper code. That code warms Qt's layout before a run, paints both bitmaps on one ground and sets brush, font and smoothing, counts the pixels that differ, and writes the opening of a failure message. The copies have already drifted: the warm-up comment differs between them. The shared pieces should live once, beside the random-text generator, so both tests stay alike and new tests can reuse them.

DrawRandomTexts and PlaceRandomTexts follow the same steps. When MeasuredFirst is false, each makes a throwaway TQtCanvas, sets Font and AntialiasText, and calls TextWidth, because Qt's first layout of a text may pick other fallback fonts than later layouts do. For each draw, both loop over whole and part: fill with the light blue ground, then set brush, font and smoothing. On a failure, both count differing pixels with a nested loop and build a long prefix that starts with "text N (kind, bytes) in font ..., draw D". Only what comes after that prefix differs, either the x offset and width or the alignment and caret.

I'll put four small inline helpers in the header that already holds TRandomLongTexts and RandomLongTextCount, because both tests include it. The ground fill and the pixel loop take their size from the bitmap (Width() and Height()), not from the test's Width/Height constants. Both bitmaps in each test share one size, so the result is the same. DifferingPixels assumes the two pictures have equal size, and its comment will say so. DescribedDraw must give exactly the text the old code gave, so the messages do not change: the same spacing, the optional " bold", " italic" and " smoothed", and ", draw N". Each caller then appends its own tail.

I won't make one helper that builds the whole message, because after the draw number the two tails share little beyond the rectangle and the count of differing pixels. No new test is needed. The existing random runs must still pass with the same seeds, and a forced failure should print the same text as before.